OBJ import into a level checks only that vertex lines hold sane numbers. Three kinds of face go wrong today. A face with many corners is handed to the OBJ reader's triangulation, whose time grows badly with the corner count. A face whose corner names no vertex can be dropped silently, and the file's data with it. A model too big for the game's resource pool is built in full before anything says it won't fit. Large faces should import quickly, bad corners should be refused with a line number, and an oversized model should be refused up front. Separately, a player start's angles should draw a warning, since the game ignores them.

Today the importer makes one pass with `check_obj_vertices`. That pass looks only at "v" lines: each needs three to seven finite decimals. Then the untouched text goes to `tinyobj::LoadObj`. Face lines are never inspected. So tinyobj alone decides what a face with a hundred corners costs and what a corner of "0" or "-11" means. Its ear clipping grows as the cube of the corners. For faces of four or more corners it can drop a face that names no vertex. Neither of these leaves the user a readable error.

I'll widen that pass into one scan that handles both "v" and "f" lines. Vertex lines keep their checks, but their xyz is now stored. For face lines, every corner is resolved. A positive number counts from the first vertex and may point forward, so I record the highest such number and its line. I check it against the final vertex count at the end, and report it as "a face uses vertex N of M". A negative number counts back from the vertices seen so far. Zero, junk, or a result below zero is refused with the corner shown through the same sanitising helper the vertex errors use.

For the expensive faces, I don't want to write a general triangulator. Faces of up to eight corners still go to tinyobj's ear clipping, since the cubic cost is small there. Larger faces are cut here into a fan from the first corner, which is linear work. A fan is only correct for a convex polygon, so such a face must be convex. I test this in the plane the Newell normal is closest to being perpendicular to. Each signed turn may kink inward by less than a milliradian, which tolerates rounded coordinates. The turns must also sum to one full turn, which rejects stars that wind twice. A zero normal is refused as having no area. A fanned face can't point forward, because its corners are needed for the convexity test. Once any face is fanned, the scan builds a copy of the text. Untouched lines are copied with their own line endings, each fan triangle gets its own "f" line, and tinyobj reads the copy. Line numbers in any later tinyobj message would probably then be off, but every error I add is reported against the source line.

The pool bound rides on the same pass. I count 12 bytes per vertex and 16 per triangle, with a face of n corners giving n−2 triangles. The scan stops the moment that total exceeds the room it was given, and names the limit set and the pool size. The parser works out the room as the current `pool_size` minus `finished_bytes` and `object_bytes()`, clamped at zero. That is why the import options need a room field. The command-line path probably needs a similar bound that allows for the car sharing the pool.

In the parser, a start line whose angles aren't all zero gets a warning, not an error. Every car starts facing +z, and the file still keeps the angles. This needs a new include for `std::numbers::pi`.

Tests should pin down several things. A ten-corner ring becomes eight triangles, with indices (0, k+1, k) since winding is reversed. An eight-corner face still yields six triangles from tinyobj. Four refusals should give their exact message prefixes: a vertex past the end, a zero corner, a negative index that underflows, and a non-convex ten-gon. A room one byte short of 12·10 + 16·8 should fail, with the message naming 247 bytes.